The web page cannot work with the desktop program's records files. It has no way to create a records file the desktop program would accept. It cannot save a visit in the exact form the desktop stores, including the grid's shown texts. It also cannot tell which children and visits in a file from elsewhere the desktop merge would keep or refuse, or why. The page should be able to write and read these files and merge them the same way the desktop does, so records move between the two without loss or disagreement.

This file is the extern "C" surface the page calls. Today it covers batch runs: tv_batch_* takes BatchResult, and text results are probably handed back through handed_out, alongside date_or_epoch for the "today" argument. Nothing here reaches the records layer. That layer's schema SQL and its packing of the grid's texts sit privately inside the records module, in an anonymous namespace, so the page cannot reuse them. Rewriting them in the page would let its files drift from the desktop's, so the records side moves them out into records_schema.h and visit_texts.h, and a web-side header wraps them.

I'll add four exports. They return the schema, a saved visit's row as JSON from one CSV record graded under a set key, a child's refusal reason, and a checked visit. The desktop merge tells a cell that was not valid text apart from an empty string. A C string can't carry that distinction, so each text comes with a has_* flag, and a small helper maps a zero flag or a null pointer to nullopt. Numbers go in as doubles, with NaN meaning "not a number", as the web header describes. Null csv or set_key become empty strings rather than a crash.

Tests should check several things. The schema text should match what the desktop runs. A saved visit's measures and grid texts should round-trip. A name flagged absent should be refused even when the pointer is non-null. A NaN birth field or measure should give a reason, and a zero measure should come back as "". The refusal reasons should match the desktop merge's. The page's JS bindings probably need the new exports added and a free for each returned string.